The size adjustment dialog shows two typos to users. The window title reads "SIze adjustment" and the list's label reads "Prefered Sizes List:". Both should be spelled correctly as "Size adjustment" and "Preferred Sizes List:", and the dialog's test should pin down both texts.

The TSizeAdInpForm constructor sets its window title to "SIze adjustment", with a stray capital I. It creates ListLabel with "Prefered Sizes List:", which is missing an r. The test in this file checks the window title, and it checks the misspelled string, so the typo is locked in. Nothing checks the label at all. The fix is to correct both literals in the constructor. The test then expects "Size adjustment" and also expects ListLabel's text to be "Preferred Sizes List:".

The test reaches ListLabel through the dialog's member and calls text() on it. That needs the QLabel header included in the test, because QListWidget and QPushButton are its only widget headers. I keep the existing checks on the list's twelve entries, "1.00" through "12.50", as they are. Other code or saved data might match on the old title or label text. That is probably not the case, since the object names are unchanged, but it is worth a quick search.